Under packet loss, the host drops clients that are still playing. When a client's frames keep arriving out of order, its resends fill the gap the battle is waiting for, but by then a later frame is often missing. The host then never counts that client as heard from, and drops it as silent after the keep-alive time. A client whose gaps keep being filled should stay in the game.

Today HandleClientFrame resets refusals_, heardAt_ and heardAny_ only when a frame is placed in order or fills a late gap and HasGap(slot) is false. HasGap looks at every entry in the slot's queue and reports any that is not received. Under steady loss the arrival order can run 7, 9, 6, 11, 8, 13 and so on. Each fill of the oldest gap comes while a newer gap already exists, so HasGap is always true. The client is never heard from and gets dropped for silence even though the frame the battle waits for keeps arriving.

What should count is whether anything is missing before the frame that just came. I'll replace HasGap with MissesBefore(slot, frame), which only looks at unreceived entries whose frame is lower than the one given. I'll also compute `heard` before the frame is placed: it is true when frame <= expected and nothing earlier is missing. Frames ahead of a gap still don't count. That keeps the original rule that later frames do not make up for a missing one. I'll update the declaration and its comment in the header. A test should interleave A's frames so that each step fills the oldest gap and opens a new one, advance the clock past the keep-alive over many steps, and assert that A is never dropped while the host frame keeps advancing.